A field's change hook or text-entry hook can replace or clear its own registration while it is running. Today that destroys the callable that is still executing, which is undefined behaviour and can crash. Hooks should be able to re-register themselves, or clear themselves, during their own call without breaking.

At the end of a field store, FieldWriter takes a const reference into m.changeHooks at the field's index, then calls hook.fn(table) through it. enterText does the same with a reference into m->textHooks. The comment already says the change hook may post the row or edit other fields. If such a hook, or a text hook, sets a new hook for its own field, the std::function being invoked is reassigned mid-call. Its target, and the captures it is still reading, are destroyed under it. A reallocation of the vectors would dangle the reference in the same way.

My fix is to copy the callable into a local before calling it: a ChangeHook copy of hook.fn, and a TextEntryHook by value in enterText. The copy keeps the running target alive whatever the hook does to the table. I will not forbid re-registration during a call, because hooks that swap themselves out are a reasonable pattern. The copy costs little next to a store. A test should register a hook that replaces itself, and another that clears itself, then check that both return cleanly and that only the new hook runs on the next change.